The experiment summary of an average doesn't say how far apart the runs behind it were, so a user can't tell whether the average can be trusted. An experiment averaged over two or more runs should also show how its runs varied. Single runs should read as before.

The view is gaining this: when `summarizeExperiment` yields a summary and `experimentNumbers` for the current experiment reports `runs >= 2`, `averageSummaryLines` is appended on a new line. This test still builds its expected summary from the infected, peak and duration texts, plus contagious if non-empty and the not-started text. So every averaged state would now fail the "the summary reads" check. I'll give the expected text the same extra lines under the same condition, placed last, after the not-started line, to match the view's order. The experiment comes from `experimentPosition(st, st.currentStart)`.

I'm reusing `averageSummaryLines` instead of writing the wording out again in the test. That way the test checks when and where the lines appear, not their exact text, which should probably be pinned by the statistics code's own tests. Single runs and the no-day case must stay unchanged. The threshold of two runs is what this test pins down.